Every paint of a skinned control asks its picture strip for a frame, and today each request cuts that frame out of the strip again. Cutting is costly. Repeated requests should reuse frames already cut. Results must stay correct when the strip, the frame count or the layout changes, and each caller must still get a copy of its own.

Right now TPngPictures::GetFrame runs CheckDPIScale and then calls CutFrame on FSourceImage with Index, FCount and FMultiLineMode, writing straight into the caller's bitmap every time. Paint paths call GetNormalImage, GetHotImage and the rest on every repaint, so the same frame is cut over and over. I'll keep cut frames per index in a small member vector. Any cache has to be keyed by what determines a cut: the strip pointer, the count and the multi-line flag. When any of these differs from what the cache recorded, I clear the list. I'll still call CheckDPIScale first, since it can probably swap FSourceImage. A failed cut caches nothing and returns false, and I also guard against a null AImage.

Handing out the kept bitmap itself would let a caller scribble on it. So each hit does an Assign into the caller's image. The test should clear the first copy, fetch the frame again and see the original colour and dmOpaque draw mode. It should also check that changing the count re-cuts, that an index out of range fails and leaves the frame untouched, and that switching to a stacked strip in multi-line mode gives the right size. The header needs the struct plus memory, utility and vector includes. The frame locals in the button and checkbox code move to TCustomBitmap32, since a cut frame never needs a device context.